The gateway pollers cannot be stopped. The collection entry point runs forever, and the cycle loop only checks its keep-running callback between cycles. A shutdown or a configuration change therefore has to wait out the 200 ms pauses between sensors, a whole cycle and the sleep until the next tick. Nothing can end the pollers cleanly and wait for them.

I want the caller to start the pollers, ask them to stop, and join them. A poller should then stop between two sensors, without finishing its cycle or waiting for the next tick.

Opening a TCP gateway by host name should go through a lookup with a time limit, and a slow lookup should be reported as a timeout.

Today `collectAllSensors` runs `runCollection` forever. `runCollection` runs one poller per gateway, the first one in the calling thread. Each poller asks `keepRunning` before each cycle, calls `pollGateway` and then waits for the next tick of the shared grid. `pollGateway` opens the connection, reads each sensor with a `sleepFor` pause after it, and at the end calls `commitIfDue` on the store. None of these waits can be interrupted. A stop can only take effect at the top of the next cycle, so it can arrive up to a full period plus the cycle's own duration late. Nobody outside ever holds the threads, so nothing can join them.

I'll make the pollers `std::jthread`s returned by a new `startPollers`, and pass their `std::stop_token` down. `pollGateway` checks the token before each sensor and passes it to `sleepFor`. `runPoller` stops when `waitForTick` returns false or a stop has been requested. Adding more checks of `keepRunning` would not shorten the pauses or the tick wait, which is why the token has to reach the sleeps themselves. `keepRunning` becomes optional, and an empty one means keep going. `runCollection` stays as start-and-wait.

Each poller also keeps one `Resolver` for its lifetime, which `openModbusConnection` now requires. `collectOnce` makes its own. The commit step leaves `pollGateway`, and readings are only queued. Where the commit now happens still needs a look, so the batch is not left uncommitted.

Other call sites must follow:
- whatever called `collectAllSensors`, probably main, has to hold the threads, request their stop and join them;
- the bench's no-pause `sleepFor` now takes a stop token;
- link statistics move to `answered` and `failed`, driven by the error kind.

Edge cases:
- a stop during a pause must still close the connection;
- a poller whose index is beyond the current snapshot's gateway list returns;
- a connection that fails to open is handled as before.

Tests should check:
- a stop requested mid-cycle skips the remaining sensors and the connection is closed;
- a stopped poller joins promptly rather than after the next tick;
- `keepRunning` returning false still ends the loop;
- `runCollection` returns once every poller has stopped.